The media file chooser in the edit toolbox hides special files such as named pipes, sockets and device nodes, even when their names match a media filter. A user who points at such a path cannot pick it. Such entries should be listed and selectable, so the session can then tell the user what kind of path they picked.

Toolbox::chooseWithDialog builds a QFileDialog in AcceptOpen mode, hides the name filter details, and applies mediaNameFilter(). It leaves the dialog's QDir filter at its default, and that default probably leaves out QDir::System. As a result, FIFOs, sockets and device nodes never appear in the list, even with a matching media name. The dialog only returns names its list shows, so nothing downstream can ever see such a path or explain it to the user.

The smallest fix is to OR QDir::System into dialog->filter() rather than replace the whole filter. That keeps whatever dirs, files and hidden-file flags the dialog already uses. The name filter still applies, so only special files with media names show up. Whatever the session does once it gets such a path still needs a look to confirm it reports the file type and does not hang opening a pipe. This also needs the QDir include. A test should check that a FIFO with a media extension is listed and selectable, and that one with a non-media name stays hidden.